The mouse handlers in TrayStandIn use unbraced single-statement if/else bodies, which conflicts with our house style that requires braces on every conditional. The two handlers should follow that convention, so later edits cannot silently attach a statement outside a branch. Behaviour must not change.

Right now mousePressEvent forwards WM_LBUTTONDOWN to m_onClick for a left button and WM_RBUTTONDOWN for a right button, with no braces on either branch. mouseDoubleClickEvent forwards WM_LBUTTONDBLCLK only for a left button, also without braces. The logic is correct. The issue is form: an unbraced body invites the classic mistake where a second line added under an if runs unconditionally. That is the risk the style rule guards against, and this file breaks it.

I'll wrap every branch in braces and keep the conditions, the order of checks and the messages passed to m_onClick exactly as they are. Other buttons still fall through with no call. I won't restructure this into a switch, because that would change more than the style fix needs. Nothing else should have to change. A test, if one exists, should still confirm that left and right presses and a left double-click each trigger the matching message, and that other buttons trigger nothing.